A map record whose claimed width and height are the most negative 32-bit value is not handled cleanly: computing the last row or column overflows. Such damaged sizes should clamp the start position and cell lookups to index 0, like an empty map does.

Today Normalize and CellIndex find the last valid column and row with std::max(nWidth - 1, 0) and std::max(nHeight - 1, 0). That is fine for zero or small negatives. When the count is INT32_MIN, though, the subtraction happens before the max, and that is signed overflow. So a damaged record can produce undefined behaviour instead of a bound of 0. I want a single helper that returns count - 1 only when count is positive, and 0 otherwise. It never subtracts from a non-positive value. Both clamps in Normalize, and the clamp and the min in CellIndex, should use it so they cannot drift apart.

The existing huge-size test covers large positive claims but not this one. I'll add a case to it that builds a header with INT32_MIN for what are probably the width and height. It should check that the record still reads, that nStartX ends at 0, and that CellIndex(7, 7) gives 0. There is no row before the first, so every lookup should land on cell 0.